On Windows, a game folder picked through the file dialog is cut only at a backslash or a colon. A path written with forward slashes, such as C:/Games/Porsche/Porsche.exe, therefore gives the wrong game folder, even though Windows accepts either slash. The game folder should be cut at the last forward slash, backslash or colon.

The Windows test for GameFolder now expects a cut only at the last backslash or colon. It even pins "D:\\nfs5/Porsche.exe" to "D:\\", with a comment saying a slash is no separator. That matched the old file services, which handed ANSI paths straight to the "A" functions. Those services are moving to UTF-8 paths turned into UTF-16 for the wide calls. Their separator test takes both '\\' and '/', so GameFolder and FolderPartLength probably need to follow the same rule. If they do not, the folder we show disagrees with the one the system opens.

In this test I rename the case to say slash, backslash or colon. I flip the mixed-slash expectation to "D:\\nfs5/" and add a forward-slash-only path, C:/Games/Porsche/Porsche.exe, kept whole up to its last slash. The drive-relative "C:Porsche.exe", UNC, bare name and empty cases stay as they are. The folder-splitting code itself still needs a look so that it treats '/' as a separator on Windows.